The test helper that turns algebraic notation into a move can return a move that was only generated, not checked for legality. It should name a move only when that move is legal on the test board, just as the helper that lists legal moves does. Tests can then trust its answer without separately checking that the move is legal.

Today `sanMove` parses the text with `parseSan`. It then resets `pos.searchPly` to 0, calls `generateMoves()`, and scans `moveStack` between `moveListStart[0]` and `moveListStart[1]` for an entry whose `MOVE_IDENTITY_MASK` bits match. That list is probably pseudo-legal. So the helper can hand back a move that leaves the king in check, and callers only find out when `makeMove` fails. The scan also copies move-list bookkeeping that `legalMoves()` already wraps. I'll iterate `legalMoves()` instead, keep the identity-mask comparison, and return 0 on a parse failure or when nothing matches. I'll also fix the comment to say "legal".

The old explicit `pos.searchPly = 0` goes away with the scan. Whether callers depend on that reset needs a look. With this, the tests' local `playSan` and `anyReply` wrappers can be dropped in favour of `sanMove` plus `makeMove` and `legalMoves()`. The `AlgebraicMoves` table should pin that legal SAN maps to the expected coordinates and invalid text yields "". A pinned-piece case would pin the new legality behaviour.